Large Markdown files without blank lines read badly. When such a file is long enough that the reader has to break it into pieces, each break ends the current paragraph early, so the extracted text gains block breaks that are not in the document. A very long line with no spaces can even be broken in the middle of a multi-byte character, which corrupts the text. The buffer the reader holds before it breaks is also larger than it needs to be. The text should come out as if the file had been read in one piece: same paragraphs, same characters, and less memory.

ReadMarkdown collects bytes in pending and, once there are kRunBytes, asks MarkdownCut for a split point, probably a blank line outside a fence. If there is none and pending has reached kLongestRun (16 MiB today), it cuts after the last newline or, failing that, at the very end of the buffer. Each run goes through a separate Parse. EnterBlock and LeaveBlock call out.EndBlock() straight away, so a run that ends mid-paragraph closes that paragraph, and the next run opens a new one. That is where the spurious breaks come from. Cutting at pending.size() ignores UTF-8, so a character can end up split between two runs.

I want block ends to be deferred rather than emitted at once. The Renderer gets a blockEnded flag that Enter and Leave set, and Text writes the EndBlock only when real text follows. After a forced in-paragraph cut I clear blockEnded, which drops the paragraph end the parser reported at the end of the run. I also set continuing, so that the blocks the next Parse opens before its first text do not count as a new block. The first Text clears continuing again. HTML text must return before any of this, or raw HTML would flush a block end. I also need to restore the separator the cut removed. A cut after '\n' or ' ' joins with one space, since the parser probably trims trailing whitespace from a paragraph. A cut inside a word joins with nothing. I could try to make MarkdownCut smarter instead, but a file with no blank lines has no clean split point, so joining the runs on the output side is simpler.

The fallback order becomes last newline, then last space, then a character boundary. For that last case I step back over 10xxxxxx continuation bytes and then one lead byte. If that leaves zero, for example a buffer of nothing but continuation bytes, I take the whole buffer so that reading still moves forward. Since runs now join cleanly, kRunBytes and kLongestRun can shrink to 512 KiB and 2 MiB. Deferring also means a block end that no text follows is never written. That is probably fine if EndBlock only separates blocks, but TextOut still needs a look.

Tests should check three things. A paragraph over 2 MiB with no blank lines must come out as one block with words still separated at the cut. A single line with no spaces and multi-byte characters must come back byte for byte. Ordinary documents with several paragraphs must keep exactly their block breaks.